The channel editor tests move gain and delay faders by calling SetPosition on them directly. That skips the path a user's input takes: showing the right page, the press that gives the fader the focus, the delay fader's guard tick, and the frames sent for each step on the way. The tests can pass while the editor misbehaves for a real user. Each fader should be moved as a user moves it, through the window system on its own page, and the expectations should match what that really sends and shows.

Today the gain, refused-gain and delay tests in this file call SetPosition on a TAdvTrackBar and then compare the sent frames exactly. For a gain move they expect two identical gain frames for the edited channel, the twin's run first. For the delay they set 16320 and expect one delay frame for channel 5, with 340.000ms in the box and the caption, imDelay at left 232, and a line of 32 dashes. None of this goes through a page, a mouse press or a key, so none of the focus handling or the tmSlider guard is exercised.

The shared fixture gives me a way to drive a fader as a user would. It shows the fader's page, drags the thumb through the window, past the end for Min or Max, and then steps the rest of the way with Page Up/Down and the arrows when the fader is too short for every step to lie under a pixel. The cost is that every step on the way sends its own pair of gain frames. So the gain assertions can no longer compare the whole record. I check that at least two frames went out, that the count is even, that the last two are the wanted gain word twice, and that every frame carries the moved member's channel in byte 6. The unlinked-channel test gets the same "last two frames" check, and the refused-gains test only needs its starting position, because it clears the record afterwards.

One gain case moves isGainOut4 while Out3 and Out4 are grouped. A member's channel page shows its group head's controls, so Out4's own fader is probably not where a user can reach it. The user moves the member on the gain page, which means isGainBackupOut4 is the fader to drive. The expected channel stays 7, and the loop still checks that all four gain faders and both boxes follow.

The delay fader cannot use the general slide. Its press gives it the focus, and the guard turns back any move during its one tick, so a drag that moves straight after the press would be refused. I add a fixture method that presses on the centre of the thumb, mapped into the top-level window. It then waits out the guard with afterTheDelayGuard, moves 20 pixels above the fader's top edge, releases, and processes events. Dragging past the top lands exactly on the end of the range and needs no key stepping, so the test can still ask for exactly one delay frame. Reaching 16320 exactly would probably take arrow steps, each sending its own frame, and that would blur the "sends once" claim.

The delay expectations move to the top of the range: position 32640 for both Out1 and Out2, 680.000ms in cvdDelay and lbFftDelayTime, imDelay at left 425 with the caption following it, 64 dashes in lbDelayLine, and 32640 in the model for both grouped outputs. Out3 stays at 0 and the window must not be left busy.

The main thing the tests should pin down is the end state rather than the whole send history. For gain that is the final pair, the channel of every frame, and the twin and group fader positions. For delay it is the single frame after a guarded drag and everything that draws from the value. Before the drag I also assert that the delay fader is in sight at its centre, so that a hidden page fails clearly instead of as a missed click.